When a document is installed with a marker index and head lines in front of it, the whole formatted text is looked through again as it goes back into the editor, so that it can be put into the editor's own form. Often that pass finds nothing to change: the text came out of the editor in that form, and formatting only took things out. On large documents this is a second full pass for nothing. It should be skipped when the result is known to be in the editor's form already. Characters the editor would still change, whether in the title, the head or a heading, must come out exactly as they do today.

Today InstallDocument formats the text, and when the head goes in with the index it calls BuildMarkerIndexWithHead. It then always hands the result to ExchangeEditorText, which scans all of it. There is already a shortcut of this kind for the kana step: kanaFree rests on EditorTextWithoutHalfKana and FormattingOnlyDrops. I want the same reasoning for the editor form. If the editor text is in its own form, formatting only drops characters, and run.swBlankAtLineEnd adds no blanks, then the body needs no work. Only the lines the index writes in or changes can differ: the block, the head lines and the rewritten marker lines.

So I give BuildMarkerIndexWithHead an optional line check. It asks the check about each of those lines with its CR LF added and returns false if any line fails. IsOwnEditorForm does the asking, using FirstChanged. Only when every line passes do I call ExchangeEditorTextInOwnForm, which installs the text without a scan and marks it as in its own form. It leaves noHalfKana false, because it knows nothing about kana. I don't check the whole text again. Checking only the inserted lines is the whole point, and it holds only because the conditions behind ownForm hold. The index-less branch keeps its old path. One thing still needs a look: the own-form path always releases editStrList's text, whatever the mode, so nothing may read that text afterwards in this branch.

Tests should pin down the fallback. One case puts a character the editor replaces (0x80) in the title, so it lands in both the head and the index block. Another puts it in a heading line. Both must still give the same output as the full exchange.